Running a program in the executor costs too much per step. Every step asks whether it should pause at a breakpoint, and that check is slower than it needs to be, so plain runs and the step benchmark pay for it. Make the check cheaper without changing when a run pauses, whether in step mode or at a breakpoint.

Today `Executor::pausesHere` is an out-of-line function that runs on every step. Each time, it fetches the breakpoints through `m_workspace.breakpoints()`, tests `isEmpty()`, and then calls `hasSlot(currentSlot())`. `currentSlot` and `slot` are also out-of-line, so one cheap question costs several calls. I want the compiler to fold all of it into `step`. So I will bind a `const Breakpoints&` once in the constructor, alongside `m_project`, and define `pausesHere`, `currentSlot` and `slot` in the header. `slot` uses no member state, so it can be static. The header then needs `exec/Breakpoints.h`.

Inlining alone would still leave the `isEmpty()` test. I am dropping it on the assumption that `hasSlot` is already a direct lookup that returns false when nothing is set. I still need to confirm that. I also need to check that `breakpoints()` returns a reference to an object the Workspace owns for as long as the executor lives, and not a copy. The slot formula itself stays as it is.

A test should pin down four cases. A run pauses on a cell that has a breakpoint. It does not pause in step mode. It does not pause with no breakpoints set. A breakpoint added after the executor is constructed is still honoured, which shows the reference is live and not a snapshot.